Opening a workbook guards memory only by counting cells, and it ignores how much text those cells hold. A small file can still exhaust memory in several ways: many cells pointing at one long shared text, a huge shared-string table, or ODF cells and rows marked as repeated thousands of times. I want every format to be held to the same limits on cells and on total text, with each cell counted with its text even when the text is shared. A single text longer than a cell may hold should be refused. The user should get a clear file-format error rather than a stalled or crashed program.

Today the orcus import factory has a single guard. `OrcusSheet::put` increments `cellCount_` and throws an `rtl::Error` once it passes `kMaxCells`, which is `16u << 20`. Nothing measures text. The shared-strings `append` adds each string to the pool with no accounting, and `addText` decodes any UTF-8 it receives, however long, into `utf16_`. A cell's text goes into the pool once but can be referenced by any number of cells. So a file that fits under the cell cap can still ask for far more memory than that cap suggests. The ODF reader makes it worse. It expands `number-columns-repeated` by calling `handlers_.cell` once per column, and it expands repeated rows by replaying a `rowCells_` vector, so the memory cost of a repeat is paid before any limit can react.

The fix is one shared budget, probably the `ReadBudget` in `read_limits.h`, that charges cells and characters together. The BIFF reader uses it as well, so xls, xlsx and ods stop with the same message. Each cell is charged its text length in UTF-16 units, taken from `workbook_.strings.view(...)`, whether or not the text is shared. That per-reference charge is the whole point, because what the user pays for is text shown in many cells. Shared strings are also charged as they are appended, since the pool itself costs memory even when no cell uses them. `addText` checks the byte length before decoding and the decoded length afterwards. An overlong text then fails before `utf16_` grows to match it.

For repeats I am not keeping the per-cell calls. I am adding `putCells`, which stores one cell and copies of it in the columns that follow, and `copyRow`, which copies the sheet's last row into the rows after it. Each charges the whole run in one call before storing anything, so a huge repeat is rejected up front and never half-built. Both rest on `put` being split into a charge step and a `store` step so nothing is counted twice. `copyRow` has to copy `rows.back().cells` into a local vector first, because appending new rows can reallocate and invalidate the source. It does nothing unless the last row's `index` equals the row it is asked to copy. It limits the copies to `Sheet::kMaxRows - 1 - row`, and `putCells` limits the run to `Sheet::kMaxColumns - cell.column`. Negative or zero counts, an out-of-range sheet, and an out-of-range row all fall through as no-ops.

Other parts have to change with this. The ODF content handler needs `cells` and `copyRow` in place of `rowCells_`, and it should check text length while it accumulates paragraph text, so that runs of spaces cannot grow a single text without bound. The BIFF reader charges its SST entries and its cells. Its entry point should turn a budget `rtl::Error` into an `rtl::FileFormatError` that names the file, while passing through any `FileFormatError` it already throws. `kMaxCells` and `cellCount_` go away. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover several cases. A small ods or xlsx that repeats a cell or row carrying a long text should fail with the limit message. Repeated rows and columns under the limit should still produce exactly the same cells as before. One cell text beyond the per-cell length should be refused. An xls with an oversized SST should stop. Ordinary workbooks should read unchanged.